When a fuzz target is replayed through this standalone driver and changes the current working directory during initialization, relative input paths given on the command line no longer resolve. The driver then reports "no such input" and exits. Relative paths should keep working no matter what the target does at startup.

Right now main calls LLVMFuzzerInitialize first, then walks argv from index 1. Each argument is wrapped in an fs::path and checked with is_directory and is_regular_file. Those checks resolve relative paths against whatever the working directory is at that moment. A target that chdirs during initialization, for example into its data folder, breaks every relative argument. We fall into the error branch and return 1. Initialization can also rewrite argc and argv through the pointers it receives. So reading argv afterwards is fragile for that reason too.

I'll capture the arguments before initialization runs, making each one absolute with fs::absolute, and loop over that saved list. The error message then prints the absolute path rather than argv[i]. Arguments that are already absolute come through unchanged. Files collected from directory recursion are absolute as well. A test should pin down that a relative file and a relative directory still load when initialization changes the working directory.